A few spots in the test file no longer match the project's automatic formatter. A trailing comment in the table of cases for the volume-reference test is misaligned. One table row is wrapped even though it fits on one line. An assertion on the results grid's column heading is broken at an awkward point. The related sources and tests have the same drift. The formatter should pass cleanly over these files, so that later changes carry no unrelated whitespace noise and a formatting check can hold. The behaviour must stay exactly the same.

The test table in TheReferenceKeepsTheVolumeReferenceChosenForIt declares its fields with aligned trailing comments. The comment after the operatingPage field sits one column short of the others. The last case, "normal volume of the operating air", wraps its final value 2 onto a second line, even though the whole row fits within the column limit the formatter uses. In the earlier-layout test, the EXPECT_TRUE on the heading of column 1 splits inside the arg call. The formatter prefers to break after endsWith( and keep the QString::fromUtf8(" [%1]").arg(...) expression together. All of this is layout drift: lines were probably edited by hand and never reformatted, so running the formatter now produces these differences.

I apply exactly what the formatter produces instead of picking a style by hand. That way the result is stable, and the next person who runs it gets no diff. The same pass touches the sibling files. In the report variable table, FLOW_MAX and FLOW_UNI collapse to single lines, and the FLOW_RANGE_UNI ternary and the ChoiceText call rewrap. ReferenceFlow's assignment joins onto one line. The withUnit heading concatenation in SetupGridColumns breaks differently. One assertion line in the Dunmere test joins, and one declaration line in the end-to-end test splits. These files should land together so the formatter check stays clean across all of them.

Nothing semantic changes. The case values, expected units such as "l/min", the factors 273.0 and 293.0, and the gtest messages stay identical. No new test is needed. The existing tests only have to still compile and pass unchanged, which shows the reformat kept the tokens as they were.